When a second instance is launched with a lone dash as an argument, that argument should reach the page as the file named "-" in the working directory. This should hold whether it comes before or after "--". A file can legitimately be called "-", and today that case is not covered or guaranteed.

The SecondInstance test builds a temp directory full of awkward names: leading and trailing spaces, quotes, a subdirectory, a leading dash. It then checks that each argument list resolves to the expected absolute paths under that directory. It already covers "--" ending the options, with "--help" and a second "--" after it treated as paths. What it does not pin down is a bare "-". Many parsers treat a lone dash as stdin or as a malformed option and either drop it or reject it. Here it should simply be a file name. The argument-handling code probably needs a look to be sure a lone dash is never taken as an option prefix.

I add "-" to the files the test writes, so the path really exists. Then I add two cases, a bare "-" and "--" followed by "-". Both must yield d + "/-". Placing the dash on both sides of the end marker makes sure the result doesn't depend on whether option parsing is still active.